The refusal table in the C++ form-zone tests checks two cases that the Python package's form tests are meant to own: flatness with only two points, and roundness with points in a line. Keeping the same refusal checked in two suites means every wording or field change has to be made twice, and the two copies drift. Each of these refusals should be checked in one place only. The C++ test should say where they are covered, so nobody adds them back thinking they are missing.

The RefusalsNameTheReasonAndLeaveTheResultAlone test walks a table of Row entries. Each entry gives a measure, some points, the expected status, the problem code, the point and coordinate at fault, counts, and a text fragment. Two entries repeat checks the Python package's form tests are meant to hold. "two points" under kFlatness expects TVI_REFUSED with TVI_PROBLEM_TOO_FEW_POINTS and the counts 2 and 3. "points in line" under kRoundness expects TVI_PROBLEM_NO_CENTER. Keeping both copies means two suites to update whenever the refusal record changes.

I will drop those two rows and keep the rest of the table. "no points" still exercises TVI_PROBLEM_TOO_FEW_POINTS for flatness with an empty input, and "one point from above" does the same for straightness. So the C++ side still checks the too-few-points path and the fields it fills, with different counts. Nothing in the remaining rows reaches TVI_PROBLEM_NO_CENTER, though. That leaves the Python tests as the only check on that code for collinear input. I still need to confirm that the Python form tests really refuse two points for flatness and collinear points for roundness, and that they check the problem code, not just the refusal. Removing these rows only makes sense if they do.

I also considered trimming rows without saying why. A one-line comment above the test, naming the two cases and where they live, explains the gap better and heads off someone adding them back. The remaining rows need no edits. Nothing in the remaining rows depends on the removed entries, and the table's Row layout is unchanged. No new assertions are needed here. What has to hold is that the Python tests pin down the status and problem code for both removed cases.